Every QML screen test (account, chat, community, content and others) carries its own copy of the same scaffolding: a recursive lookup of items by objectName, typing text one character at a time the way a keyboard layout without key codes delivers Cyrillic, listing a popup menu's visible and enabled entries, and creating, sizing and showing a QQuickView. The copies have already drifted: some set a background colour, some activate the window, some report QML load errors and some do not. I want one shared set of helpers used everywhere, so a fix or a change of behaviour lands once and every screen test gets it.

In this account test file, the anonymous namespace defines `findItem`, a depth-first search over `childItems()` by objectName, and `type`, which sends each QChar as a `Qt::Key_unknown` click carrying that character as text. A private helper, after waiting for the menu's `opened` property, walks `count` entries through `itemAt` and keeps the `text` of those that are visible and enabled. `AccountQmlTest::load` builds a QQuickView by hand: it adds the `qrc:/qt/qml` import path, sets the resize mode and the colour `#0b0d17`, loads the source, checks for `Ready` and prints the errors if not, resizes to 900 by 760, shows the window and waits for exposure using `scaledMs(5000)`.

The community and content tests repeat almost exactly the same code, but each copy differs a little. Community calls `requestActivate` and sets no colour. Content resizes before `setSource` and only compares the status, so a load failure says nothing about the cause. Chat's `load` matches account's apart from the size. The menu-entry loop appears word for word in content. None of this is specific to one screen, and keeping six slightly different copies is how they drifted in the first place.

I'll put the shared pieces in a common test header, `quickscreen.h`. `openScreen(source, size)` returns the view, or null when loading or exposure fails. `typeText(window, text)` does the per-character typing, and `menuEntries(menu)` returns the visible, enabled entry texts. There is also a screen-reader helper that community's `shown()` can use. Having `openScreen` return a pointer, rather than asserting inside it, matters. QVERIFY only returns from the function it appears in, so a helper that asserts internally could not stop the caller. Returning null and writing `QVERIFY(m_view)` at each call site keeps failures reported in the right place. The helper should still log the QML errors when loading fails, so the diagnostic that account and chat had survives. It also needs to pick one answer on colour and activation. Probably it should do both, because the keyboard tests depend on the window having focus.

Chat goes further and moves its service, client and view setup into a `ChatScreenTest` base. The other files only need the free functions. In this file I remove `findItem` and `type`, switch every `type(m_view.get(), …)` to `typeText`, reduce the menu loop to `return menuEntries(menu)`, and cut `load` down to two lines. I also need to check that the `item()` accessor and any other remaining caller of `findItem` now resolve through the shared header instead of the removed local function. While editing, I'll reorder the includes, with `mailcatcher.h` after `accountfixture.h` and the new header after it.

There are a few edge cases. The typed strings include spaces, digits and a colon ("завтра в 9:00"), and these must still go through as plain text events, not be mapped to key codes, or the fields would receive something different. `menuEntries` must keep skipping hidden and disabled entries, since the assertions compare against the menu as the user sees it. The 900 by 760 size has to be preserved, because hit positions such as the click at (6, 6) on the dimmed area depend on the layout.

There is no new behaviour to test. The existing tests are the check: `imagesFromTheKeyboard`, `sheetFromTheKeyboard`, `sheetKeepsWhatWasTyped` and `oneReminderPerPress` should still see the same prompt text, the same field contents and the same menu entries. Community runs under `failOnWarning`, so the shared helper must not introduce any QML warnings, or every one of those tests would fail.